The network threat protection converter (0xbc643d12) spells out its own Make/Read/Apply specialization by hand, forwarding to the converter's static GetSettings and ApplySettings, while neighbouring converters use the shared binding templates. The copy-pasted boilerplate is noise, and it can drift from the shared behaviour. This converter should use the same binding mechanism as the others, and its read and apply behaviour should stay the same.

Today ConverterFor<0xbc643d12> has three static functions. Make constructs the converter from the locator. Read forwards to NetworkThreatProtectionConverter::GetSettings and Apply forwards to ApplySettings, both with the access object and no profile name, because the converter works on two fixed profiles, "ids" and "MacSpoofingProtection". The binding header already has FixedProfilesBinding for converters whose profiles are baked in, so I derive from that and pass the converter type plus pointers to GetSettings and ApplySettings. OneProfileBinding is the wrong choice because this converter takes no profile argument. The include changes from converter_binding.h to converter_frame.h, which I expect provides FixedProfilesBinding; I still need to confirm that.

Across the project, TaskProfileBinding goes away and the firewall converter moves to OneProfileBinding. The per-file ComponentOf helper is replaced by compatibility_layer::GetSettings and GetSettingsForWrite, which keep the same source-line tagging. I need to check that FixedProfilesBinding's Make, Read and Apply signatures match what the dispatch code calls on the old specialization. A test should read and apply the 0xbc643d12 settings through ConverterFor. It should show the ids and MAC spoofing values round-trip, and that a missing or wrong-typed component still throws with the expected line.